The wire tests for the stream sender and reader have grown heavy. Each one builds loopback sockets and the decoder lists by hand, and other stream tests repeat the same setup. The first test also writes the captured stream back through a second connection just so it can parse the packets. The helpers and checks are spread out and hard to follow. I want this file much shorter and easier to read while checking everything it checks now: the packet headers on the wire, reassembled frames down to their last byte, dropped fragments, framing faults, and leak-free memory pools.

Right now the test file has its own TcpPair that calls socket, bind, getsockname, listen and connect directly, plus a close_tx method that only wraps shutdown. WireTest::SetUp creates g_pDecoder and g_pADecoder itself when they are null. The rx link test and the tx stall test carry the same block. Other stream tests already need a loopback listener and a bound port. So I'm putting listen_loopback, bound_port and decode_lists into stream_env.h once. TcpPair can then be four lines, and SetUp just calls decode_lists(). The header has to include the decoder headers and array, and free_port can be rebuilt on top of the new listener.

The first test is the awkward one. It captures the raw bytes, then opens a second TcpPair, writes the bytes into it and reads them back through read_packets into Packet structs, all to check the headers field by field. That round trip adds nothing. The bytes are already in memory, so I'll walk the buffer directly. For each packet I'll read the 5-byte outer header and then read channel, type (body[16]), packet number (body[9]), media flag (body[8]), frame size and payload length. I'll collect these as six-element arrays and compare them with one expected table. This replaces the long list of EXPECT_EQ calls, and a mismatch prints the whole sequence. The loop can also check that every packet's length equals 32 plus its payload and that bytes 17 to 23 are zero. Before, the zero check ran only on the first packet and the length check only on the empty end packet. The full 64-bit pts of the first packet stays pinned by two be32 reads at offsets 24 and 28.

The check on the last payload byte moves from the wire to the reassembled frame. decoded() will return (size, pts, last byte) tuples, so one expectation per test covers both reassembly and content. It needs care with empty frames. I'll allocate total+1 bytes so the vector is never zero-sized, and report 0 as the last byte when total is 0. The expected last bytes come from the same seed + i*7 pattern that video_frame uses, cast to uint8_t.

For scripted streams, packet() will take a payload length and a fill byte instead of a vector, so bytes_of can go. It only ever has to produce video on channel 1, so the audio parameter goes too. Giving the fill bytes distinct values (2, 3, 6) lets the missing-middle test show which frames survived by content, not just by size and pts. The framing-error cases become a vector of (name, bytes) pairs walked with a structured binding. The inputs stay the same: zero body, bad marker, over limit (102433), payload length disagreeing, and short body. Each is still followed by 20000 bytes of 0x24 and a valid packet that must never be decoded.

The pool baseline shrinks from three MEMPOOL_STATS to a vector of the three used counts. TearDown compares it with one EXPECT_EQ after flushing both decoder lists. The TcpPair destructor will close both ends without a guard. That's fine because these tests always get connected sockets, and closing -1 would at worst fail harmlessly.

Coverage must not drop. The seven expected header rows have to match the old assertions exactly, including the empty 32-byte end packet numbered 2 for the 204800 frame and the audio row on channel 0 with flag 0x80, packet number 0 and 320 bytes. The reader must still yield exactly three video frames and one 320-byte audio frame. The drop test must still produce only the 7000, 150000 and 64 byte frames. Each framing fault must still stop the reader, leave nothing decoded and return every pool block.